The small charts on the first page of the printed report look broken, and the big ones have smaller flaws. The small BMI chart crowds the strip it shares with the patient panel: its fonts are too large and its month labels on the X axis run into each other. On the small weight chart, the first month's label at the left edge goes missing, and weight values near the chart border are cut off. Axis numbers can come out wrong, and multi-line chart titles are not centred. Both sizes of both charts should be clean and fully readable when printed.

The title is set in `GraficoBase::aplicarTitulo`, which joins the escaped lines with `<br>` and passes the result to `setTitle`. Once the title is rich text, each line seems to be laid out on its own and the shorter lines no longer sit centred under the longest one. Wrapping the joined string in `<center>` is the smallest fix, because it changes nothing about how `titulo_` is built or escaped. Every chart gets its title through this one function, so every chart is fixed at once.

The value axes in `GraficoIMC` and `GraficoPeso` use the label format `%d`. Qt Charts formats the axis values, which are doubles, and with `%d` a tick such as 23.999… is probably cut down instead of rounded, so a label can show one less than it should. `%.0f` rounds and still prints a whole number, so the labels look the same when the values are exact. I am changing all three places together so the axes behave the same way.

The small BMI chart needs its own layout. Today it uses the big chart's bold legend font and the axis's default label and title fonts, and `eixoX_` has a tick interval of 12. The comment I am adding says that gives twenty month labels, which do not fit the chart's width. In the `Tamanho::Pequeno` branch I set the legend font to 6.5 pt, the tick labels to 6.5 pt and the axis titles to 7 pt, and apply them to both axes. I could have shrunk the fonts further to keep one label every 12 months, but they would be unreadable on paper. Instead I move the labels to every 24 months and set `setMinorTickCount(1)`, which adds a minor line halfway between labels, at 12 months, so the yearly grid stays. The tick anchor stays at 12. I also tighten the chart margins to 2, 0, 2, 2 to win back space in the strip. The big chart is not affected, because all of this sits inside the size check.

The small weight chart has no axis titles. Its category axis puts labels on the value, so the first month's label sits exactly on the left edge. With no title on the left axis, there is not enough room and Qt drops that label. Setting the Y title to a single space reserves a narrow band without drawing visible text. A fixed left margin would also work, but its width would not follow the font, while the blank title grows with the title font. The other fix is `setPointLabelsClipping(false)` on `peso_`, so that `@yPoint` labels on points near the top or the sides are no longer cut at the plot area.

Related to this, the table headings in `JanelaTabela` now wrap their words, because the narrow windows have long headings. That is separate from the charts but is part of the same readability problem.

To test this, I want to render both sizes of both charts to an image. On the small BMI chart, the X labels should appear only at 12 plus multiples of 24, with minor lines at the 12-month steps between them. On the small weight chart, the first category label should be there. A point at the top of the Y range should show its full label. Axis values that are exact integers should print with no decimals, and a two-line title should be centred.